The start-up checks on output files judge the wrong place when an output name is a symbolic link. They look at the link's own folder, not the folder where the file actually lands. An output file that already exists but cannot be written also passes, so the run goes ahead and only fails at the end. Two options can name the same future file through a dangling link without being caught. Error messages also print names raw, which is confusing when a name holds spaces or odd characters. Problems with outputs should be refused up front, with clear names.

Today `check_output_folder` refuses a directory and passes a non-regular existing file such as a pipe or /dev/stdout. Otherwise it takes the folder of the path as typed and checks that it exists and can be written and entered. `identify` gives a missing file the canonical form of that same folder plus the last part of the name. Both steps reason about the name, not about where a write lands. For a symlink, especially a dangling one, the write creates the file at the link's destination. That folder may be missing or read-only while the link's own folder looks fine. The recording is also moving to a temporary file beside its real target, renamed into place at the end, so the target's folder is the one that has to take files.

The fix is to have both `identify` and the output check go through `write_target` from core/files. That is the same function the session uses to pick where the recording's temporary file goes, so the check and the write cannot disagree. I could extend the `fs::canonical` of the folder instead. But canonical on the folder never follows the last part, which is exactly the link, and keeping a second resolver here would drift from the writer's. I still need to look at how `write_target` handles relative link contents, chains of links, and loops.

I also add a check that an existing regular output can be written, run against the target. A read-only output file then fails before the game starts, instead of after a whole session has been played. The pipe and terminal early return stays in front of all this, because those are written straight through. Since the function now checks more than the folder, I rename it `check_output`.

Every message now quotes names with `quote_text`: the option's path, the folder in the error, and the name in the same-file error. The folder reported is the target's folder, which may differ from anything the user typed. Quoting makes clear where that folder begins and ends.

Tests should cover several cases:
- A dangling link pointing into a missing folder is refused, and the message names that folder.
- A dangling link and a plain name for its destination, given to two options, are reported as the same file.
- An existing read-only output is refused with the system's reason.
- A directory is still refused, and /dev/stdout is still accepted.
- A name containing a space appears quoted in each message.